A list item whose text is only a pipe, written as "- |", is taken for a table underline when the line above it contains a pipe. For example, it happens under an item like "- --| x". The item is then lost or reformatted as table syntax when the document is normalized. An item line should stay a list item, so content survives a round trip.

Today `IsTableUnderline` accepts a line when three things hold: it contains a dash, the line above contains a pipe, and it matches the underline pattern of optional leading spaces or `>`, then only dashes, pipes, colons and blanks, with at least one pipe. "- |" matches all of that, because the dash and the space are allowed characters. Under "- --| x" it is therefore read as an underline instead of a new item. The pattern itself cannot tell the two apart, since "-|" or "|-" are legitimate underlines.

What separates them is a dash followed by a space or tab at the start, after any quote markers. That is how a bullet opens. I add a second check that rejects such lines, and I keep the underline pattern unchanged so the other cases still behave the same. One consequence is that a real underline like "- | -" would now be refused too. A cell underline written with a lone leading dash and blank is probably rare, and reading it as an item seems right anyway. The test pins "- --| x\n\n- |\n" to "- --| x\n- |\n", so both lines stay items with nothing lost.